The calculation code still reads and writes numbers through a program-wide decimal separator, which RunCase changes as a side effect. Computing a station therefore has to save and restore that global. Each run should instead use only its own separator, so concurrent or nested runs cannot disturb one another.

Right now ComputeStation, ComputePlan and GainCurve each hold a KeepDecimalSeparator guard. It exists because RunCase sets the shared separator to the case's own. The test LeavesTheProgramsSeparatorAlone checks that guard: it sets ","; computes a station whose site uses "."; expects "," afterwards; then resets to ".". Restoring the value only hides the shared state, and workers running side by side could still interleave. So I am passing the separator explicitly. Calculate takes it as an argument, and ParseDecimal and FormatGeneral take it as a parameter. The fuzzers pass the case's usable separator in the same way.

Once nothing changes a global separator, the guard has no purpose and the test has nothing to check, so both go. Callers that relied on the implicit separator, and other test files, need to pass it explicitly. Some of those I still have to check. This test file also moves to the new calc/ and plan/ include paths and gets its SPDX header. The tests that remain should show that each station's outcome equals RunCase on its own window case.